In view-only mode, pressing Colors first warns that the colours change for this screen only. If the viewer window is closed while that warning is open, for example because the program is asked to end, the colour dialog should not open afterwards. Today nothing ensures that it doesn't.

The handler `btnColorsClick` shows the view-only warning through the message sink when `host.noSave` is set. Once the box returns it goes on to the colour editing, `editViewerColors`. A modal box runs its own event loop. A close or termination can reach the viewer during that loop, and the handler would still open the colour dialog on a window that is already closed. The same concern appears in other files: the main window road and the separate program tests expect an end request during a box to finish the program once the box is gone, not to carry on.

I want a test that closes the viewer from inside the sink and returns `MsgResult::Ok`. It should pin down two things. The warning text is recorded exactly once. `editViewerColors` is never called. The previous sink has to be restored afterwards so the other tests are unaffected. The handler itself probably has to check, after the box returns, that the window is still open before it edits. That fix still needs a look in the viewer code.